The exchange now issues brand codes with a letter in them, such as 130A, but the brand master only recognises numeric codes. A record coded 130A, or a watch-list line reading 130a, is never found, so new listings cannot be watched at all. Codes with letters should be looked up like numeric ones: either case matches, blanks around the field are ignored, and the first record of a code wins. A code that merely looks similar, or that could read as a number, must not match. Every numeric master, watch list and typed code must behave exactly as it does today.

Today BrandMaster::FindBrand takes a plain std::int16_t. When the master is indexed, each code field goes through ReadBrandCode with CodeForm::Master, which yields an optional 16-bit number. Index records the first record of each number in a table spanning the lowest to highest code present. A field that does not read as a number, including anything with a byte beyond ASCII, gets no code. So "130A" is dropped, and there is no way even to ask for it, because the lookup key is an integer.

The cause is the key type. I want a small value, BrandCode, that is either a 16-bit number or a lettered code. ReadBrandCode returns that, and FindBrand takes it. Numeric codes keep going into the same range table, so matching by value ("07203" equals 7203, codes past 16 bits never wrap) stays as it is. Lettered codes go into a separate list of (key, record) pairs, firstByLetteredKey_, sorted by key and then by record, so the earliest record of each key comes first. The code comment expects such codes to stay a few hundred at most, so a sorted list is enough. I could key everything by text in one map, but that breaks numeric matching by value. Packing letters into the integer range would collide with real numbers. Keeping two paths leaves the numeric behaviour untouched by construction.

The lettered form needs exact rules. The code has four characters, with a letter in the second or fourth place, or both: 130A, 1D00, 2A5C and 9Y9Y are valid. A letter in the first or third place is not, and neither is a code with no letter. The seven unused letters are rejected: B, E, I, O, Q, V, Z. So are three or five characters, a blank in the middle, full-width characters and the empty string. Case folds, so 130a finds the 130A record and the first of the two wins. Blanks around the field are trimmed, including a tab inside quotes. 1D00 is a subtle one: a lenient number reader might take it as 1 with an exponent. It must read only as a lettered code, and BrandCode(1) must not find it. A numeric 130 must still find its own record, not 130A. The topic stem is upper case whatever the master spells.

Every FindBrand call site in these tests now wraps its number in BrandCode, including the -32768 and 32767 probes of the large-master test. The unchecked static_cast on a literal is no longer needed. Beyond this file, the watch-list reader, WatchEntry::code, typed entry through BrandEntry, sorting and export all probably need to handle the new value. Export keeps the master's spelling. I will check each of these rather than assume.

To guard against regressions in the numeric path, I want a golden test. It dumps what an odd master answers for every 16-bit code, what an odd watch list gives, and what every typed code of one to four digits produces, and compares against a recorded table. The sample data gains two lettered brands, so the start-up count rises.

In this file, the new test should pin down the match cases in both cases with trimming, the duplicate-key rule, the numeric-versus-lettered separation, including 130 and 1D00, the upper-case topic stem, and the full list of rejected texts. The existing exhaustive check that the index agrees with a linear search over every 16-bit code still covers the numeric table.